The polygon-offset step tests are too lenient for filled polygons. A filled square should land at the same depth whether or not the offset is enabled, and units should move each pixel by exactly that many depth steps. Today the 32-bit fill is measured against itself already moved by one unit, because its set-up with offset drifted from the plain one. So plain and moved fills are never compared directly there. Also, only flat squares are checked for units, and never under perspective. Filled polygons should be held to exact agreement with the plain fill. That means flat, tilted and perspective squares, every depth width, and moves clamped to the depth range. The slope term should move every pixel of a fill by one amount. Multipass rendering with GL_EQUAL depends on this.

Right now each `StepCase` carries `tiltedFromOneUnit`, and `StepCases` sets it at 32 bits for GL_FILL, and for GL_LINE on the SiS device. The comment gives the reason: at 32 bits a fill with offset had its own set-up, and two set-ups agreed on a plane only to a float's resolution. So the factor test compared a moved fill with one moved by a single unit rather than with the plain fill. `UnitsMoveByWholeSteps` draws only a flat square at each depth in `kDepths` and checks the move with `ExpectMoved` at zero slack. `ExpectMoved` compares differences, so it has no way to express clamping at the range ends.

The rasterizer is now supposed to give the same fragment depths on every path, so fills can be checked against the plain fill everywhere. I'll narrow `fromOneUnit` to `bits == 32 && sis && m.mode == GL_LINE`. The outline case still needs it: the chip interpolates a plain line's depth while the software steps a moved one by whole units, and those can differ by up to a unit a pixel apart. I'll rewrite the comment to say fills always measure from the plain one.

For units, checking only flat squares doesn't show that the offset is independent of the plane. I'll build a list of shapes. Every mode gets a flat one at each d. Fills also get a square tilted about d by half the distance to the nearer range end, so it stays within [0, 1]. Fills also get one perspective square, with eye distances 1.1, 2.9 and 1.7 under `glFrustum(-1, 1, -1, 1, 1, 3)`. Its x and y are scaled by eye distance so it covers the same window pixels. The top-right corner gets a different distance so each of the two triangles tilts its own way. To keep callers simple, I'll add a `Shape` struct and a `Draw` overload taking it. The old `Draw(left, right, …)` then forwards to it. The projection is pushed and popped so the ortho state is left intact for the next draw.

For fills I want exactness including clamping, so I'll add `ExpectMovedExactly`. It requires the same pixels to be drawn, and it requires each moved value to equal plain plus units, clamped to zero and `TopOf(depthBits)`. Near the range ends a shift of many units saturates, and a difference test at zero slack would wrongly fail there. Outlines and points keep `ExpectMoved`.

The factor test should also say more about fills. The offset adds one amount of depth for the whole polygon. On a 32-bit buffer every pixel should then move identically. On narrower buffers rounding can split the move by one step. I'll give `ExpectMoved` an optional `spread` that bounds max minus min of the per-pixel moves. It is 0 for 32-bit fills, 1 for 16 and 24, and −1 (unchecked) for other modes, because the chip-versus-software line stepping makes their moves uneven. The existing 0.5 slack around factor × slope steps stays.

The chip-draw expectation, `ChipDrewPrimitives` true on the SiS library except at 24 bits, still holds per plain draw. Now it also covers tilted and perspective plain fills, which is a useful check that the chip draws those too. The trace message will name the shape and its left and right depths so failures point to a specific case. The drawn-pixel floor of 400 for fills should still hold for the perspective square, since its window footprint is unchanged. The matching multipass test in another file exercises the same invariant across rasterizer paths.